UniSock objects are built straight on an event loop, and each one privately owns a hidden message window on it. Nothing program-wide knows about these windows, so a connection being accepted cannot reach the listener through its window. The line-end setting is also a bare integer (0 none, 1 CR LF, 2 LF, 3 CR), which callers and text-arrival handlers have to decode by hand. I want sockets built from the program's window table, and the line-end setting and the text-arrival callback to use the shared line-break type in place of raw integers.

At present the UniSock constructor takes a platform::EventLoop& and makes its hidden window on that loop alone. The testing helper TcpServer follows the same pattern and takes the loop. LineChange() returns an int32_t and SetLineChange takes one, with 0 for none, 1 for CR LF, 2 for LF and 3 for CR. OnTextArrival hands its handler an int32_t line_change. The header now takes a platform::WindowTable& in place of the loop. It also adds a kHandOverMessage that Accept sends to the listener's window, and it moves LineChange to the LineBreak type from net/LineEnd.h. Every place that builds a socket or reads a line end has to follow.

The header could have kept an overload that takes the loop and builds a private table inside. I don't want that, because a socket on a private table could not be found by the handover message, and that lookup is the reason the table exists. So every construction site changes. Each test makes a platform::WindowTable windows(loop) right after the loop and passes windows to UniSock and TcpServer. The loop itself stays, because tests still call loop.RunFor on it. TcpServer probably needs the same signature change in the testing helpers so it can build its listener and the accepted sockets from the table. That needs a look.

In this file, the text-arrival lambdas change their middle parameter from int32_t to LineBreak. The bodies ignore it or only collect the text, so nothing else in them changes. In the property tests, the default LineChange check becomes LineBreak::kCrLf. The invalid-value case casts 4 to LineBreak and still expects 40014 with source "UniSock.LineChange". That means the setter has to keep validating the value even though it is now an enum, because a cast can produce an out-of-range value. The header comment on OnTextArrival promises the handler never receives kNone, and that should hold as it did before, when only 1 to 3 were reported.

These bad-input tests should keep their current behaviour under the new construction. That covers UDP datagrams of every size, garbage from TCP peers while the server keeps serving, a peer closing partway through a line, a peer resetting the connection, and a peer that never reads. The early-data and queued-notification tests in the TCP suite are the ones that actually exercise the handover. They must still see the data and events reach the new owner in order now that Accept goes through the listener's window.